The fake file system that the tests run against treats every 0x5C byte in a path as a backslash. Paths are cp932, so a double-byte character such as 表 (0x95 0x5C) is cut apart wherever the fake splits a name from its folder, trims trailing separators, or lower-cases a key. The fuzzer has to steer around this by using a different character in its file stems. The fake should read paths the way Windows does, so names containing such characters are stored, found and listed intact, and the fuzzer can use 表 directly.

Today the fake scans paths byte by byte. Key lower-cases every byte in the A–Z range and turns every '/' into '\\'. It trims the end while the last byte is a separator. Parent and Insert cut at find_last_of('\\'). OpenFileRead finds the containing folder the same way, and FindFirstFile strips the pattern's name part that way too. SearchPath appends a backslash when folder.back() is not '\\'. Each of these treats the trail byte of a double-byte character as ASCII. A name ending in 表 therefore splits into a bogus folder and a one-byte name. A trail byte in 'A'..'Z' gets lower-cased, which changes the character. A path ending in 表 loses its 0x5C, and SearchPath won't add the backslash it needs.

The fix is to walk paths in character steps. I'll write one helper that returns the position of the last separator, treating both '\\' and '/' as separators, and stepping two bytes past a lead byte. Parent, Insert, OpenFileRead and FindFirstFile all go through it. Key steps the same way, so only first bytes are lower-cased or have '/' mapped. The trailing trims in Key and SearchPath should use the shared qv::EndsWithBackslash from common/text.h. That keeps the fake's idea of a trailing backslash identical to the core's. A private copy in the fake could drift and quietly hide a bug in the real code.

A side effect is that the fake now also splits at '/' when taking the last separator of a raw path, as Windows does. Key already maps '/' for lookups, so treating it as a separator in Insert and FindFirstFile is consistent. I need to watch the case where no separator is found. The old find_last_of gave npos, and npos + 1 wrapped to zero in OpenFileRead. The new helper also returns npos, so that expression keeps the same meaning. It only holds if the helper keeps returning std::string::npos rather than some other sentinel. A stray lead byte as the very last byte steps past the end, and the loop condition ends it, so nothing reads out of range.

The fuzzer currently probes at startup whether the fake keeps a trailing-0x5C name, and falls back to 0x82 0xA0 when it doesn't. Once the fake reads cp932 that probe is dead weight. I'll remove it and put "\x95\x5C" straight into the stems, with a note that it carries a 0x5C trail byte. That way the fuzzer always exercises the case.

For tests, the cases to cover are: a file named with 表 inside a folder is listed by FindFirstFile/FindNextFile under its full name; Parent of such a key is the real folder; a key for a path ending in 表 keeps its last byte; and a trail byte in the A–Z range is not lower-cased. Drive roots like "C:\\" should still reduce to "c:" as before.